The operator-windows test launches the updater app under the scripted-operator preload with its own private launcher. That launcher covers environment setup, the 120-second wait, the kill on timeout and reading back the operator log. The test also keeps a local file reader and a loop that checks transcript lines appear in order. Other GUI tests probably need the same launching and the same ordered-transcript check. Today each would copy this code and drift apart. I want this test to use one shared way of running the app and checking transcripts, with unchanged behaviour.

Today TestOperatorWindows has a private runApplication(mac, script, display). It writes the script to the simulated Mac's scratch directory and builds an environment from exitingChildEnvironment(). It sets HOME, TAVIK_SIM_ROOT, PATH, TAVIK_RELEASE_SERVER_ROOT, the operator script and log paths, LD_PRELOAD of libscripted_operator.so, and an ASAN_OPTIONS tweak, and it removes TAVIK_VOQ_OFFLINE_DMG. Only when a display is given does it switch to xcb. It then starts the bundle binary and waits 120000 ms, killing on timeout. It reports the exit code as -1 unless the exit was normal, and splits operator.log into a transcript. The file also defines a readAll helper, a Run struct, and an inline loop checking that each expected string occurs in order.

The problem is not a bug but placement. All of this is generic "run the app under the scripted operator" machinery. It is tied to one test's member function and to a display string parameter. I'm moving it into a shared helper header, helpers/app_run.h, so other tests can include it. The test keeps only what is specific to it: the scenario, the script, and the X server choice.

A single display argument generalizes badly. Rather than that, the helper takes an options value. I set its serverRoot from the test's member and put extra environment entries in an environment map. For the X case I insert QT_QPA_PLATFORM=xcb and DISPLAY=x->display. That keeps the helper ignorant of X servers and lets other callers add whatever variables they need. The result type becomes AppRun with the same finished, exitCode and transcript fields the test already reads. The ordered search becomes inOrder(transcript, expected, &missing). It returns the first unmatched text so the failure message can still say "not seen: …" followed by the full transcript. readAll also needs to come from the shared code, because driveSettings still uses it. The library-path check in initTestCase switches to an operatorLibrary() accessor, so the preload path lives in one place. QDirIterator is no longer needed here.

Behaviour has to be preserved precisely in the helper. It must keep the scratch script and log paths and the removal of a stale operator.log before launch. It must keep the offline-DMG removal, the ASAN link-order option, the 120-second timeout and kill, and -1 for a crash. Options.environment must be applied after the defaults, so DISPLAY and the platform override anything inherited. Skipping empty lines when splitting the log must stay. inOrder must advance past each match, so a single line can't satisfy two consecutive expectations. It must also report the first missing item, not the last.

I still need to check the shared helper's exact defaults and whether serverRoot empty is handled. The offscreen case passes no serverRoot-independent setting, so it should still get the test's root. The offscreen path must also keep the inherited platform, with nothing inserted when x is null.

A test should pin down that the existing data rows still pass unchanged. They should finish, return the expected status, show no "OUTSIDE" placements, report the available geometry on X screens, and see expected lines in order. That shows the refactor kept the environment and timing intact. Ideally a small check covers inOrder directly with a missing and a repeated expectation.